The parallel Gusfield run chooses between sequential and parallel execution once, from a single trial of the first few cuts. If those early cuts are quick, every remaining cut runs on the calling thread, even though cuts often get slower as the tree takes shape. Large inputs can therefore lose the speedup of extra threads. The run should keep checking cut cost as it goes and hand the rest to the workers once cuts stop being cheap. The resulting tree must stay identical.

Right now runInParallel times one batch of kTrialCuts cuts, starting at from, with runInSequence. It divides the calcSeconds spent by the number of computations. If the average is below kQuickCutSeconds, it runs everything else in sequence for good. Otherwise it passes trialEnd + 1 onward to runSpeculatively. The trouble is that the decision is made only once, on the cheapest part of the run. Early cuts are often cheap, later ones dearer, so a quick start locks the whole run into one thread. My fix is to loop: run batches of kTrialCuts in sequence, measure each, and break on the first batch whose average reaches the threshold. The rest goes to runSpeculatively only if from is still below r_.n. I am not raising the trial size or sampling later cuts instead, because neither adapts to when cuts get dearer. Checking per batch costs almost nothing.

Edge cases: the last batch is clamped to r_.n - 1. A batch that runs no computations (tried == 0) does not count as slow, so the loop goes on. When every batch is quick, the loop ends with from == r_.n and there is nothing to hand off. Once handed to the workers, the run does not switch back. The header comment describing the single trial needs rewording too. A test should check that the tree, cut values and counters match the sequential loop for several thread counts and for n smaller and larger than one batch.